The board model treats the vehicle bus as if it had no capacity. Every frame the board sends, and every frame a vehicle node sends, takes effect immediately. As a result, two hardware triggers that answer the display's frame, which the display answers again, double the traffic every round without end. When that happens, a call to advance never returns. A board whose process was stopped for minutes also catches up in a single unbounded call. The bus should be held to what a real CAN bus at its bit rate could carry. Frames it cannot take should be dropped and counted, and catching up should happen in bounded steps.

Right now `transmit` pushes the frame into `sent`, lets the vehicle hear it at `clock_ms`, and loops it back, all in the same call. `put_on_bus` goes straight into `from_bus`. `advance` repeatedly picks the earliest hardware timer or vehicle event up to `now_ms` and has no limit. A trigger reply costs no time, and the vehicle's answer to it is due at the same millisecond. A self-feeding exchange therefore never lets the clock pass the deadline, and the loop grows without bound. The root cause is that sending a frame costs nothing and nothing else limits how much work one call does.

I want the wire to be a shared resource. Every frame that reaches it occupies it for its length in bits. A standard frame is 47 bits and an extended one 67, counting interframe space but not stuff bits. Each data byte up to eight adds 8 bits, and remote frames add none. The time per bit comes from the sender's rate: `bus_kbit` for the vehicle's nodes and `bus_clock_kbit / prescaler` for the board. Frames wait in a single FIFO, capped at `bus_queue_capacity`, and one that finds it full is dropped and counted. Pacing every frame strictly would break the existing behaviour where a few frames sent at once take effect at once. So I am pacing with a leaky bucket that lets `bus_burst_bits` run ahead of the rate. A frame becomes due at the later of when it asked and `wire_free_ns` minus the burst allowance. A simple recursion guard or a per-millisecond frame cap would stop the storm, but it would not produce the capacity a real bus has, and it would make results depend on how time is stepped.

Whole milliseconds are too coarse for this: at 1000 kbit/s a bit lasts 1 µs. I am moving the board's clock to nanoseconds and keeping `now_ms()` for callers and for the vehicle. `ms_to_ns` clamps before it multiplies so that huge times cannot overflow. The vehicle's nodes keep whole milliseconds, so they hear a board frame at the next millisecond, rounded up. Nothing else in the vehicle can use finer time.

The scheduler becomes `run_until`, which returns true when it finishes and false when it stops after `advance_event_budget` events. It leaves the clock at the last event it ran, so a lagging board catches up over later calls. At the same moment the wire goes first, then timers, then vehicle nodes. A vehicle event now queues onto the wire instead of being received directly. A frame's effects happen when it goes onto the wire: it is recorded in `sent`, the vehicle hears it if the bit rate matches, and it is received back in LoopBack mode. Silent LoopBack puts nothing on the wire, so those frames are received directly and never wait. `answer` and `put_on_bus` run events up to the current moment so that a frame on a free bus still takes effect immediately. `put_on_bus` now returns whether the frame found room in the queue.

There are several edge cases. The rate can drop to zero while a frame waits, because the bit rate or prescaler changed. In that case `wire_due` makes the frame due at once and `onto_wire` discards it uncounted. Activating or deactivating the controller aborts the board's waiting frames but leaves the vehicle's. When the queue is full, a rejected frame must not stall anything. The new counters `bus_carried_frames`, `bus_dropped_frames` and `bus_queue_size` need declarations in the header, along with the new constants and the documentation.

Tests should cover several things. One should check the wire time per frame kind and bit rate, including remote frames and 1000 kbit/s. Another should confirm that two timers firing every millisecond are held to capacity plus the burst allowance, with the excess dropped. Frames should be shown to wait and then arrive, and deactivating should be shown to clear the board's waiting frames. The trigger storm should saturate the bus instead of hanging. Catching up after a long gap should take bounded steps. `receive_queue_is_bounded` must now read at a later time, because 70 frames take about 33 ms of the bus. Results should still not depend on how time is stepped.